A boss on the default spawn rule can be marked as up, or as taken by others, when nobody records the spawn. Those marks are probably lost on restart, because only rows with their own rule seem to carry timing state into the table file. After a restart the reminder and the "up" state are gone. Marks on default-rule rows should survive a save and load. The file should gain only the marks, with no rule text, and drop them again once they are cleared. Files without marks should stay exactly as they are.

The existing round-trip test, RoundTripAndLeaveRulelessFilesAlone, guarantees that a file with no rules is rewritten byte for byte. That suggests the saver writes spawn sections only for rows whose rule differs from the default. Marks set through setSpawnMarks (upSince and missedAt on the row's timing) are probably written only alongside a rule, so a default row's marks never reach disk. I don't want to give every marked row a full SpawnRule entry just to carry its marks. That would write rule text the user never chose and could turn the default into an explicit rule. Instead I want a separate [SpawnMarks] section, keyed by the 1-based row number. It holds "up <utc>" and optionally "missed <utc>", and it is written only when at least one row has marks.

The edge cases are the three states: no marks, up only, and up plus missed. With no marks the section must be absent, so ruleless files keep their bytes. Clearing the marks and saving again must remove them from the file, so stale marks cannot come back on the next load. The loader has to read the section for rows that have no rule section at all. I still need to check how it matches row numbers when rules and marks both exist.

The test loads a file with one row at "10:00:00" and an empty rule, sets the marks, and saves. It checks that "SpawnRule" never appears in the saved file and that "[SpawnMarks]\r\n" appears exactly when marks exist. When the section is there, the text right after its header must be the expected line, such as "1=up 2026-12-08T11:00:00Z missed 2026-12-08T11:05:00Z". A reload must give back the same upSince and missedAt. The test then clears both marks, saves, and reloads, and expects neither mark. Everything runs as table-driven cases under SCOPED_TRACE, each in its own TempDir.